Place-list files saved by old DOS-era editors don't load as written. They can contain explicit plus signs on numbers and end with a trailing end-of-file mark (0x1A) after the CRLF. Such files should load completely and give the same coordinates, and loading must leave the file's bytes untouched.

The loader reads quoted-name records in file order until it reaches an empty name, and an empty name at the end is harmless. What I can't tell from the test alone is how it handles a leading '+' on numeric fields, or a stray 0x1A byte after the final CRLF. My guess is that the number parsing rejects the plus, or that the 0x1A gets read as the start of another record and fails. I'd accept an explicit sign on numeric fields and treat a Ctrl-Z at end of input as the end of the data. I'd rather stop at the mark than strip every control character, because other control bytes should probably still produce a notice.

The test writes a single Lima record with signed degrees and minutes, CRLF, then 0x1A. It should check that the load succeeds, that `loaded_whole()` holds, that the first row's point equals `LIMA_PT`, and that the file's bytes are unchanged afterwards, so loading doesn't rewrite or normalise the file. I still need to check where the numeric fields are parsed to see how a '+' sign is handled.